A checklist works out which types a visit already has. Today it counts every row the window shows. A row another workstation deleted after the window loaded still counts, so that type looks present when it is gone. The checklist should count only stored rows plus what this window adds or changes.

Right now `Checklist::typesOfVisit` merges two sources. The first is the stored rows, re-read for the session's vn. The second is every record `visitRows` currently holds, read through `catalogue.keyField`. The second part is the problem. The window's rows are a snapshot from load time. If another workstation deletes one of them in the meantime, the fresh select no longer returns it, but the window's copy still does, so its type stays in the set.

I'll take the window's contribution from its `delta()` instead. I look up the key field in the delta's own field list with `indexOfField`, and I keep inserts and modifies but skip deletes. A row that is unchanged since load then counts only if it is still stored. I still guard on `isActive()` and on a missing key field. A row deleted locally never reaches the set from the window's side. It probably still counts through the stored select until saved, and that needs a look. A test should delete a loaded row on the other workstation and check that its type drops out, while a new local row's type stays in.